Two spots in the sources don't match the project's formatting style. The `CreateFileA` call in `OpenForAppend` is wrapped although it fits on one line. The `fwrite error` counting loop in the full-disk logger test runs past the line limit. Both should match the formatter's output so future diffs stay clean.

`OpenForAppend` assigns the result of `CreateFileA` to `hFile`, breaking after the `=` even though the whole statement fits within the column limit. In the `DiscoveryLoggerOnAFullDisk` test, the `for` header that counts occurrences of "fwrite error" in `strConsole` is one long line that probably exceeds that limit. These look like leftovers from hand edits made without running the formatter. The fix is to do what the formatter would do: join the `CreateFileA` statement onto one line, and break the `for` header after the condition's semicolon, with the increment indented to sit under the init clause.

Nothing else changes. The `CreateFileA` arguments, the `INVALID_HANDLE_VALUE` check and the `SetFilePointerEx` seek to `FILE_END` keep the same tokens. The loop still counts each match and compares the count with `kLines - nKept`. No new test is needed; the existing full-disk test should behave exactly as before. Other files may have similar drift, so running the formatter over the tree is worth a look.